The skin engine library, once loaded, stays loaded for the rest of the process. Nothing can unload it, not even the tests that take the skin off. Whoever loads the library should own it, and the library should be unloaded when that owner goes, even if it was moved in between.

Today `ApplySkin` keeps a function-local `static SkinEntry` that it fills on the first call through `LoadSkinEntry`. `LoadSkinEntry` opens the library and returns only the entry pointer, so the handle is lost and the library can never be closed. The test fixture even notes that the library stays loaded for the whole process. I want the handle and the entry kept together in a move-only `SkinLibrary` whose destructor calls `platform::CloseLibrary`. `ApplySkin` then takes the caller's library by reference instead of hiding a static. If the caller's library has no entry, it is reloaded and assigned in its place. The entry is read from it afterwards, and the missing-entry box still shows when that is null.

The move assignment has to release the old handle, so I move `*this` into a temporary before taking the other's fields. A failed load returns an empty object, and anything opened along the way is closed. The callers of `ApplySkin` still need a look, because they now have to hold a library. Benchmarks and tests switch to `SkinLibrary::Load`. One test should check through /proc/self/maps that the library stays mapped after it is moved and is unmapped once its owner is destroyed.